The warning that a card is longer than one page is checked against the card files' fixed page before any destination is chosen. A printer whose paper or margins differ can therefore warn wrongly or stay silent. The question should come from each destination, measured on the page the card will actually go on, and the window's tests must keep working with it.

Today FrmVel::ConfirmOnePage returns true when CardPageFit reports kWhole, and otherwise shows the warning box. It runs before the printer is known, so it can only measure the card files' page layout, not the paper and margins the print dialog or the default printer ends up with. I am moving the decision into each CardPrinter. PrintCard will take a CutOffQuestion, and each destination will call it only when the card does not fit its own page. For the dialog, that is after the dialog has set the printer up. For the PDF, it is on a QPrinter with CardPageLayout, before a file name is asked for. For the default printer, it is after UseCardPage. The window's box then becomes plain ConfirmCutOffCard, which probably serves as the question itself.

In these tests, every fake printer needs the new signature. FailingPrinter simply ignores the question. RecordingPrinter should behave like the file destinations: it checks CardPageFit on the card files' page and skips recording when the card is cut off and the question says no. Tests should pin three cases. A long card is not recorded when the answer is no. It is recorded when the answer is yes. A card that fits never triggers the question.